The port-settings dialog tests open the dialog more often than they need to. One test opens it only to show that Escape, Return, the window manager's close and a second opening neither close nor replace it, and then cancels. The Cancel test already opens the dialog, changes settings and cancels. I want that closing check to live inside the Cancel test, so the suite runs one fewer modal session and has less repeated setup, without weakening any guarantee: only OK and Cancel close the dialog, and a nested opening is refused.

At present onlyOkAndCancelCloseItOnce sets up a single port and connect type 2, then runs the dialog through runDialog. Inside, it sends Escape, then Return, then calls close(), and after each step it records whether the dialog is still visible and still current(). It then calls PortSettingWindow::OpenModal() while the dialog is showing, expects Rejected, checks that current() is unchanged, and clicks Cancel. At the end it checks that mConnectType is still 2, which proves Return did not act as OK. The test ends by deleting gPref to show that without preferences there is no dialog. cancelForgetsThePortInMemoryOnly already drives the same dialog to a Cancel click.

I am folding the first test into the second because it adds a whole modal run for something the Cancel test can check along the way. I plan to put the key clicks and close() after the Cancel test has set NotAutoDisconnectCB and before it clicks CancelPB. I then record visibility once, open the dialog again through OpenModal, and record whether current() is still the same dialog. I considered keeping three separate visibility samples, one per attempt. That is not needed: if Escape, Return or close() had dismissed the dialog, the single sample afterwards would already be false, and the CancelPB click would fail on a closed dialog.

The "Return did not press OK" guarantee is still covered, and more strongly. The Cancel test already checks that mPortInfo stays unset, that mConnectType is 1, that the file bytes are unchanged, and what the link keeps. If Return had accepted the dialog, these checks would fail. The nested result stays pinned to QDialog::Rejected, and stillOpen must equal {true, true}. The sizeEnabled sequence is recorded before the close attempts, so those extra events cannot affect it. The closing part about the missing gPref keeps running at the end of the merged test. I will check that it still holds after the reload() the Cancel test does just before it.

The separate slot declaration goes away together with the function. A related trim in the application tests drops the later-start test. Because of that, quitting now sets the port on gPref and gTw itself before RbPortOpen(), so it no longer relies on state from another test. I should confirm that nothing else in that file depends on the removed MyPicBtnClass include.

The merged test has to pin down several things. The overall result is Rejected. The nested OpenModal returns Rejected and leaves the same dialog current. The dialog is still visible after Escape, Return and close(). None of the cancelled choices reach gPref, the link or the preference file.